The buttons on the client's support indicator (end session, remote-control switch, confirm, cancel) can be triggered by input that arrives before the user has had a chance to see them. A stray click or keypress could end a session or grant control unintentionally. These buttons should ignore such premature input.

The constructor of ClientSupportIndicatorView builds four interactive widgets: endButton_, switch_, confirm_ and cancel_. Their clicked signals go straight to askToEnd, askRemoteControl, confirm and the cancel handler. Nothing filters input, so a click already in progress, or a key queued when the indicator appears or refreshes, can act on these controls. The options_ object already carries an inputGuard, which is probably meant for this. I'll pass each of the four widgets to options_.inputGuard.guard right before the signals are connected. I guard them individually rather than the whole view so that only controls with consequences are affected. switch_ is a QAbstractButton and the others are QPushButtons, so I cast them to QWidget* in the initializer list so the braced list has one element type.

I still need to check how the guard behaves when confirm_ and cancel_ are hidden and later shown, and whether it re-arms at that point. A test should send a click immediately after the indicator is shown and assert that no slot fires. It should then check that a click after the guard period still reaches askToEnd and confirm.